An update's control file can name two files that end up saved under the same name in the download folder. One may differ from the other only in letter case, on a disk that ignores case. Or one may be named like another's in-progress ".part" file. The files then silently overwrite each other. Such a list should be refused with a clear reason before anything is downloaded.

Today RefuseUpdateFiles resolves each entry against the control file's address. It refuses an entry whose name UpdateFileName would not save as shown, and a plain http file named by a control file that came over https. It never compares the names with each other, so two entries can still land on one file. UpdateDownload gets its URL list from elsewhere and needs the same guard. So I want a separate declaration in this header, ClashingUpdateFiles, that takes resolved URLs and returns a reason or an empty string. RefuseUpdateFiles will call it at the end, and the downloader will call it before it makes any folder.

The comparison is on lower-cased names, because some disks ignore case. Each file also claims its name plus ".part", the name it takes while it comes. Both keys go into one map, which catches an "a" beside an "a.part" as well as a plain duplicate. The message names both files as given. URLs that yield no valid name are skipped, since callers already refuse those. Tests should pin down three cases: a case-only clash, a ".part" clash, and a list with no clash passing.